Every `tintwell` invocation pays for the image library, even `formats`, `info`, `eval` and `convert`, which never touch a picture. That library is heavy to load. I want the pictures work to move into a separate `tintwell-apply` program, so the plain `tintwell` stays light.

`tintwell apply` must keep working exactly as users know it. The installed `tintwell apply LUT IN OUT` should write the same pixels as before and report the other program's exit status as its own. A bad call should still exit 2 with the usage text.

A build without the image tools should still check the apply arguments. After that it should fail with status 1 and a message naming `tintwell-apply`.

Today `runTintwell` builds the CLI::App and registers every verb with just the app and a `CommandContext`. `addApplyVerb(app, context)` therefore does the image work itself, through the functions that `cli/ApplyCommand.h` declares. That header pulls in the preview and image-processing code, so whatever links `runTintwell` links the image library. The cost is paid even by verbs that only read a LUT.

The heavy part is the action, not the parsing. So I want the apply verb split in two. The first half parses into a plain `ApplyRequest`: the LUT, the files, the output folder, the render path (default "filter"), the interpolation (default "trilinear"), and the preserve-colour-space and preview flags. The second half is an `ApplyRunner`, a `std::function` taking the request and the context, that does the work. `runTintwell` gains an `applyRunner` parameter defaulting to empty and passes it on to `addApplyVerb`.

The image side moves under `cli/images/`. Its header includes `cli/Tintwell.h` for the request type and declares `runApplyRequest` as the real runner. The `tintwell-apply` program supplies that runner. The plain `tintwell` hands the whole command line to that program before parsing anything.

I could have kept one binary and loaded the image code lazily, or compiled the verb out behind a build flag. Either would leave the verb untestable in-process without the library, or make the tests depend on how the build is configured. Injecting a runner keeps the in-process tests exactly as they are, passing `runApplyRequest`. It also lets a test pass `nullptr` to stand in for a `tintwell` built without the image tools.

The no-runner case needs care. The verb must still parse first, so a missing output path gives 2 just as before. Only a well-formed request should then fail, with 1 and a message mentioning `tintwell-apply`. Nothing may be written to the output folder in either case.

The exec hand-off makes exit statuses matter too. The child's status has to come back unchanged, both 0 on success and 2 on a usage error. The child's usage text has to reach the user as well.

Besides the header and `runTintwell`, the `ApplyCommand` source moves alongside its header. The test's include path changes to match, and its `run` helper gains a runner argument defaulting to `runApplyRequest` that it forwards to `runTintwell`. The build still needs a look. It must produce `tintwell-apply`, keep the image library off plain `tintwell`, and give the test suite a `TINTWELL_CLI_PATH` definition pointing at the installed-style binary.

For tests, I keep the existing in-process cases running through `runApplyRequest`. I add one with a `nullptr` runner that checks 2 for missing arguments, then 1 with "tintwell-apply" in the error, and an empty `out` folder. An end-to-end test runs the real binary through `popen` with stderr merged. It writes a cube file, applies it to a test image and requires status 0. It then compares every one of the 24×16×4 written floats against `applyLUTToImage` within 1e-4. Finally it runs the binary with the output path left off and expects status 2 and usage text containing "IN OUT". That last check shows the installed command still reports a bad call with status 2 and the usage text.